The C++ sources are formatted inconsistently. Short functions are spread over several lines in some files and kept on one line in others. Constructor initializer lists and long argument wrapping vary from file to file. We want one consistent style across the code base so that reviews and diffs stay focused on real changes.

Right now this file writes the one-line DateNotLater comparison as a full braced block over several lines. LazyRate's constructor packs both initializers, rater_ and date_, onto one line after the colon. Elsewhere in the project, tiny bodies such as CurrentPage or StartOfDay already sit on one line in some places and not in others. Initializer lists are sometimes packed onto one line and sometimes wrapped over several. The cause is hand formatting with no shared rule, so I'm applying one style everywhere rather than fixing only this file. That style puts short function bodies on one line when they fit, puts each member initializer on its own line with a leading comma, and closes an empty constructor body as {}.

This must be whitespace-only. The logic of DateNotLater, which is !DateBefore(b, a), and the order of initializers in LazyRate have to stay exactly as they are. The matching edits to the other sources go through the same rules. The existing tests should pass unchanged. A check that reformatting produces no further changes would keep the style fixed from now on.